The browser-free page wrapper and the desktop canvas each hold and drive the main form in their own way, reaching straight into its fields. Both front ends should share one owner of the form, so painting and reading back behave identically everywhere, including in native tests and timing runs.

Today this class keeps the form as a `std::unique_ptr<MainForm>`, because the form is large (its canvas and scratch), and `Form()` simply dereferences it. Alongside, the canvas state the page reads back (canvas, blink phase, painted signals and origins) is moving behind the form's `View()`, which returns a `FormState`. The canvas widget is also switching to a shared driver object in `core/driver.h`. Keeping a private `unique_ptr` here would leave this front end as the one place that still pokes the form directly. So I hold a `Driver` by value and have `Form()` return `m_driver.Form()`. Whether `Driver` keeps the form on the heap itself, so this class stays small, still needs a look.

The implementation file has to follow. Every `m_form->` call becomes a driver call, and the RGBA copy into `m_rgba` should read `View().Canvas` rather than `Canvas`. I also need to confirm that construction still runs the form's setup and that the class's copy and move behaviour is still what callers expect. A test should pin down that the page reads back the same pixels and panel text after a paint and a tick as before, and that `Form()` keeps returning the same instance.